A conversion job cannot be stopped once it is running. A long flat or 360 conversion runs to the end even after the user has given up on it. When it finishes it leaves an output file behind and reports either success or failure, and neither is true of a job the user abandoned. Callers need a way to ask a running job to stop before its next frame. The stopped job should remove any partial output and report a distinct "cancelled" outcome. The reference worker and the fast worker must behave identically here, in their log lines, their callback and the files left on disk.

Today this test file compares the reference workers (convert_360_worker and its flat counterpart) with the fast workers. It parses a job with convert_parse_job, runs each worker on the job with stdout captured, and diffs what they leave behind: the log lines, the callback record, and whether an output file exists. runWorker takes a worker, the JSON and the fast options. Nothing in it can tell a job to stop.

The engine side now gives each job a cancel flag. It is an opaque, thread-safe object created with convert_cancel_create, set with convert_cancel_request and released with convert_cancel_free. A job checks it through convert_stop_before_frame before each frame. When the flag is set, convert_report logs ">> cancelled", closes and removes the output, and calls the callback with CONVERT_CANCELLED and "cancelled". The parsed job carries the flag on job.wide or job.flat. In this file I therefore add an optional cancel parameter to runWorker and compareWorkers. After a successful parse, runWorker stores the pointer in the right sub-struct. With a null pointer the existing tests run exactly as before.

The hard part is making cancellation deterministic. If a separate thread sets the flag, the frame at which each worker stops is a race, and the two workers' logs would not compare literally. The engine has a frame hook, convert_set_frame_hook, which runs inside convert_stop_before_frame just before the flag is read. I use a small cancelAtHook that sets the flag when the frame number equals a global atomic, g_cancelAt. Both workers then stop before the same frame, whatever their threading. The global is atomic because the fast worker may call the hook from a worker thread. I clear the hook with nullptr afterwards so it cannot leak into later tests.

Each worker needs its own flag object. Once the reference run has set its flag, reusing that flag would make the fast run stop at once. For the "before the start" case, which I give as -1, I set each flag before the run. That case pins down that a job cancelled in advance opens nothing and still reports through the callback. For the other cases the hook sets the flag mid-run.

The rows cover flat jobs cancelled before the start, before frame 0 with 3 threads, and before frame 2 with 1 and 3 threads. They also cover 360 jobs cancelled before the start and before frame 2. The multi-thread flat cases matter most. With 3 threads the fast worker could have frames in flight past the cancel point, and the test must show that it logs nothing beyond where the reference stopped. The audio file holds a single FAN_AUDIO_BLOCK while the video has 4 frames, so each frame after the first logs a missing block. That makes the log sensitive to exactly how many frames ran before the stop.

The test asserts three things. The reference run reports CONVERT_CANCELLED, no output file remains, and difference() between reference and fast is empty, which covers logs, callback and file presence. Elsewhere, the fake engine entry in the media job tests takes a cancel argument, and convert_start_cancellable exposes the flag to callers. Those belong to their own files; I only need to keep this test consistent with them.